The two custom text boxes, the editable number box and the read-only viewer, draw their own text. To a screen reader today they are probably blank: it cannot read the digits, follow the caret or selection, or change the number. Both boxes should show up as editable text, with the viewer marked read-only. Screen readers should be able to read text, caret and selection at UTF-16 offsets, whatever the script, and edit the number box. They should hear every change as it happens. Huge documents must not hand back millions of characters at once.

Right now TextArea is a plain QAbstractScrollArea that paints its own lines and keeps the caret as a TextPos of line and column. Nothing tells Qt's accessibility layer what the widget holds, so a client gets at most a generic widget. It has no text, caret, selection or editing interface, and it gets no events when the number changes. The fix is to give TextArea its own accessible interface, installed from the constructor. The text, editable-text, caret and selection queries are then answered from the widget's public state: lines(), caretPosition(), anchorPosition(), select(), rectOf() and posAt().

The real friction is units. Qt clients count characters in UTF-16 code units, but the buffer is UTF-8 and positions are line/column. I could convert on every query by walking the text, but the viewer can hold ten million digits, and a screen reader asks often. So I keep a UTF-16 index that is rebuilt lazily, only when textGeneration() has moved since the last build and only when a client actually asks. For text returned in one piece I cap the length at kMaxAccessibleUnits. A request for the whole of a huge document then comes back bounded instead of as a multi-megabyte QString. Offsets deep in the text still have to resolve exactly.

A box has to say whether it can be edited. TextArea starts read-only, and NumberEdit switches that off in its constructor. The viewer should then report readOnly and have no editable-text interface, while the number box has both. Edits from a client go through a replaceRange that feeds the normal edit path, so undo history and textChanged behave as they do for typed input.

Announcing changes has edge cases. A single edit knows its offset and the removed and inserted text, so it can send an insert, remove or update at the right unit offset. Undo, redo and setText may touch anything, so for those I announce the whole text before and after as one update at offset 0. Caret and selection moves get announced from setCaret, selectAll and setLines. Computing the texts and offsets costs a pass over the text, so I only do it while QAccessible::isActive(); otherwise it should cost nothing.

The tests pin this down on the real widgets. The first checks the role, the read-only state, and the absence of a name, since Form1 names the box. It types an emoji and an Arabic-Indic digit and expects a count of 3 and the caret at 3. It shift-selects back one unit and expects selection 2 to 3. It replaces the first two units with "12" through the editable interface, sets the cursor to 1, and expects the word at offset 1 to be all of "12١". For the viewer it loads ten million sevens. The count should be at least that, the full-range read should be capped at kMaxAccessibleUnits, and a five-unit read near the end should give "77777".

The second test records events through a plain update handler, since Qt takes a function pointer, into a static vector. It types an emoji and a 4, shift-selects the 4, deletes it with Backspace, and undoes. It checks the exact sequence of inserts, carets, selections, the removal and the final whole-text update. Qt only delivers these events where a platform bridge exists, so on the offscreen platform isActive() stays false and the test has to skip rather than fail.